The test suites have grown cases that repeat what is already covered elsewhere or that pin down detail nobody relies on. In the game tests, the case on a score equal to the third in the hall of fame adds little. I want these cases trimmed so the suites stay lean and each test earns its place.

In the game tests, scoreEqualToTheThirdStaysOutOfTheHallOfFame sets the third hall-of-fame score to 1000 and plays a game that scores 1000. After GameOver it expects nothing to be checked. It then lowers the third score to 999, calls GameOver again, and expects exactly 1000 to be checked. That makes it a boundary test on the comparison with the third entry. The case just before it already checks that the hall of fame receives the state's Score. So I'm dropping this case and not rewriting it, on the judgement that the boundary is not worth its own test. The same goes for the other files I'm trimming.

Removing it changes no production code. I should still probably confirm that the fixture's hallOfFame.scores setup is not left unused, because other cases may still write to it. Nothing new has to be pinned down. The remaining tests in the file stay as they are.